The decode benchmarks still build their filter chains the old way: they hand a freshly made memory stream straight into the filter builder as a raw pointer. If the builder raises, who frees that source is unclear. The tests have moved to a pattern where the caller owns the source until the filter is built. The benchmarks should follow the same pattern, so every place that builds a chain handles ownership the same way.

In `Decoder` and `Fax`, the source from `vn::test::NewMemoryStream` goes inline into `vn::data_io::BuildFilter`, and only the result lands in an `Owned`. That relied on the filter taking ownership of its source from the moment of the call. The `JPGDataBlockStream` header now says it owns the source only "once built", and an old constructor comment about the base's registration giving the source back is being dropped. So a construction that raises, such as an unsupported name or a bad `dctScaleDenominator`, probably leaves the source with the caller. With the raw inline call, nobody would free it. The same ownership question applies to the other filters, not only JPEG.

Rather than repeat an `Owned` plus `Release` dance at each site, as the JPEG test's `MakeJpg` now has to do for a direct constructor call, I wrap the source in an `Owned` first. Then I let the shared test helper `vn::test::AddFilter` stack the named filter on top, passing `params` for the fax case. This matches the JPEG filter-table test. The draining logic and the output-size checks stay as they are, so a benchmark still reports an error if the output size differs. The benchmarks have no failure path to exercise. The tests that matter are the existing ones, like the "DCT"-outside-inline-images case expecting `kUnsupported`, which now runs through the owned path.